The main window folder-list test opens a sub-folder by double-clicking the item's screen rectangle. That depends on layout and mouse-event delivery, so it is flaky, and a failed path check gives no readable output. The test should open the sub-folder reliably and show both paths when it fails.

Right now the test writes music/b/x.mp3, then double-clicks the centre of visualItemRect for the last row of Dir1 (n - 1). It expects Dir1's path to become the cleaned music()/b path and File1 to list one file. A synthetic double-click on viewport coordinates depends on the widget being laid out and on double-click timing. If the rect is empty or the click is not seen as a double-click, the item is never activated. When the EXPECT_EQ on two QStrings then fails, the message is probably not readable, because gtest likely has no printer for QString.

I'll select the row with setCurrentRow(n - 1) and press Return with QTest::keyClick. That goes through the view's real activation path without needing geometry. It is more realistic than emitting itemActivated by hand, which the next step of the test already does. I'll compare both paths as toStdString() so a failure prints them. The test still checks that File1 follows to the one file and that activating item 0 goes back to "/".